Several source files no longer match the project's formatter style. One example is the `computable` SQL fragment in the age reports code, whose continuation line is aligned under the opening quote. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `computable` is declared with its string on the same line as the name, and the second literal piece is indented to sit under the first quote. The formatter wants a break after the `=` and both literal pieces on their own lines at a plain continuation indent. Other files have the same drift. There are `findSwimmer` calls that now fit on a single continuation line, a lambda callback that can be collapsed, a long test expectation, and trailing comments in a struct and a CSV test string that need realigning. So this is one reformatting pass, not one isolated fix.

The literal pieces still join at compile time into the same EXISTS clause, with the same spacing between "Events.SwimmerKey " and "AND". The SQL text does not change. I will keep every character inside the quotes exactly as it is and only move the line breaks. No new test is needed, because the existing ComputeAges tests already exercise this query. What has to hold is that they still pass and that the formatter then reports nothing left to change.